The console's program clock ticker is optional today. When none is supplied, the console quietly builds its own real 20 ms timer. A test or tool that forgets to pass one then runs on wall-clock time without noticing. The program ticker should be required, like the other tickers, and every caller should supply it.

Right now ConsoleSeams carries programTicker as a nullable pointer placed after rigParts. PumpConsole checks it: if it is null, the console fills m_ownProgramTicker with a QtTicker at 20 ms and hands ProgramRun whichever of the two exists. That makes it the only seam with a hidden real-time fallback. A test double built without it gets a live timer, which can make program tests depend on timing. I'll turn it into a Ticker reference next to safetyTicker, which the type then enforces. PumpConsole passes it straight to ProgramRun, so the unique_ptr member and the includes for ticker.h and memory can go.

Every aggregate initializer has to change. SystemParts gains its own 20 ms QtTicker. Test fixtures add a ManualTicker. The tool drops the nullptr it passed for rigParts. The window helpers pass s.programTicker. Because rigParts moves to the end, positional initializers that used to put &rigParts in the ninth place now need programTicker there. A build should catch any I miss, since a pointer won't bind to a Ticker reference. A test should show that a program advances only when the supplied ManualTicker fires.